The test suites carry two separate helpers for scratch folders. The kit tests use one with its own free function for reading a file back. The XML tests use another with member calls for reading and checking files. They do the same job with different names and different call shapes, so anyone writing a test has to remember which one goes where. I want a single scratch-folder type used by every suite, with one way to read a file's bytes back. It must keep the existing tests' behaviour exactly, including binary contents.

Right now these kit file tests create a `kittest::TempFolder`, build paths with `tmp.Path(...)`, write with `kittest::WriteBytes` and read back with `kittest::ReadBytes`. The XML tests do the same work through `Scratch`, calling `dir.Read("doc.xml")` and `dir.Exists(...)` with names relative to the folder, and `dir / "doc.xml"` or `dir.Item(...)` when a path is needed. `LogCapture` also calls `ReadBytes` directly on a log path that has nothing to do with any scratch folder. There are three spellings for reading a file, and they belong to two types that overlap almost entirely.

I am folding these into one `TempFolder`, and reading becomes a static `TempFolder::Read` that takes a full path. I choose static over the member form that `Scratch` suggests because reads do not always happen inside the folder. `LogCapture` reads a log file wherever it lives, and the kit tests already pass `tmp.Path(...)` results around. A member that takes a relative name would force `LogCapture` to build a fake folder or keep a second free function. With a static that takes a path, every caller writes the same thing: `TempFolder::Read(tmp.Path("x"))` in the kit tests and `TempFolder::Read(dir / "x")` in the XML tests. `Exists` goes the same way for the writer test. Members that really need the folder stay as they are: `Path`, `Item`, `Write` and `operator/`.

In this file the work is mechanical. Every `kittest::TempFolder tmp;` becomes `TempFolder tmp;`, and every `kittest::ReadBytes(...)` becomes `TempFolder::Read(...)`. I am leaving `kittest::WriteBytes` and `kittest::ModeOf` alone for now, since they are not part of the overlap. The unqualified name has to resolve in both the kit and XML test files. I still need to check how the shared header exposes `TempFolder`: in the global namespace or through using-declarations in both `kittest` and `xmltest`. Otherwise one side will not compile. I am also sorting a couple of include lists while touching those files.

The edge case that matters most is exact bytes. `ReadsAndWritesExactBytes` writes a 16-byte string containing CR LF pairs, `\xFF\xFE` and an embedded NUL. So `Read` must open in binary mode and return a `std::string` sized to the file, not stop at a terminator or translate line endings. The XML password test checks for a leading `"StartMessage\r"`, and the line-feed test asserts there is no `'\r'`, so any translation would break both. `LogCapture` compares against a before-snapshot by size and only calls `Read` after `std::filesystem::exists`, so a missing file is never handed to it. I should still decide how `Read` behaves on a missing file and keep that consistent with what `ReadBytes` did.

Nothing about the folder's lifetime should change. The kit tests count directory entries after `DataFileWrite` and expect exactly 1, so the folder must start empty and gain nothing from the helper itself. The read-only-folder test relies on `chmod` on paths inside the folder and restores 0755 before reading. That only works if cleanup and `Read` do not fight over permissions, which was already true before and should stay true.

For verification, the existing assertions are the test: every suite that used `Scratch` or `kittest::TempFolder` must still build and pass with identical expectations. I am not adding new cases. The byte-exact round trip, the empty-folder count and the "old file survives a failed write" checks already pin down what the unified helper must preserve.